Several conversion paths repeat the same code: opening an input file and raising its I/O error code, and closing the DXF source after a failed conversion while keeping the first error. The copies can drift apart. Each behaviour should live in one place and act the same on every path.

Today the full conversion, the DXF conversion, the CLI's OpenDrawing and DxfSource::Open each call FileSource::Open and raise EInOutError themselves via RaiseIoError. The two ConvertFull and ConvertDxf failure paths each check source.IsOpen(), call Close(), and swallow an Exception so the first cause wins. I move the open-and-raise step into FileSource, next to Open, which keeps returning its code for callers that want it. FileSource's .cpp then includes base/errors.h, and the CLI file can drop that include. The close-after-failure step moves into DxfSource, beside Close, because DxfSource holds its open state and its close semantics. Close still sets source_ to null before raising.

Behaviour must not change. A test should check that an unopenable name still raises EInOutError carrying the refusal code or the platform's code. It should also check that when a conversion fails and the source's close also fails, the caller sees the original failure and IsOpen() ends up false. A call on an already closed source should do nothing.